The drive has no way to take input from a train-game controller. Today only the keyboard and mouse wheel move the handles. Players want a serial controller or a USB game controller to drive the train. They also want a debug option that shows the USB controller's axes in the window caption, so they can check the controller is being read correctly.

Today the Drive struct holds the loaded data, sound channels, shell and an optional route video. Nothing in it knows about controllers. The input side has step rules such as power_up and power_down that are meant to be shared with controllers. But idle_prologue and set_reverser sit in an anonymous namespace, so controller code cannot reuse them. I will declare those two next to the other step rules.

The drive needs a few things. It needs the controller choice and its codes, and I will give it its own ControllerSetup with a pointer that the front end can redirect through DriveServices. Then open_drive reads the codes from settings either way. It also needs an optional Joystick, and a usb_scan function pointer that open_drive sets to USBScan. This keeps the tick loop free of a hard dependency. Controllers can also type keys. Rather than calling the key handlers from inside the scan, I will queue them in posted_keys so the front end hands them over in order. The controller_debug option is new, and the debug menu entry probably toggles it. A script test should check serial escapes, controller choices 0–2, usb values and the 16-bit button mask, and the caption text with its quoted line ends.